Changing an existing prescription line wipes whatever the caller leaves out. Every parameter the caller passes as NULL is written over the line's stored value. The new prescription change screen is built on the entry screen and does not always know every stored value, such as a line's skin-test kind or its insurance class. Saving from it therefore erases data. A change should update only the values it is actually given and keep the rest as stored. Prices and amounts must still be worked out correctly. Adding a new line should behave exactly as it does today.

Today spLine treats insert and change alike when it gathers values. It reads the drug id, the quantity and the conversion factor straight from P_YPNM00, P_YPZSL0 and P_ZHL000. It looks up the drug and derives retail, purchase and amount from those. It then puts every column into one values list: name, dosage, unit, frequency, usage, the insurance kind YBZXLB and the patient class YBBRLB. For a change (mode 1), that list drives the SET clause. The update branch carries a comment saying a change keeps the stored skin-test kind when none is given. With every column in the list, though, I expect a NULL parameter simply gets written. That is the bug the change screen runs into.

I can't just wrap each SET column in COALESCE(:x, column). That would keep plain text columns, but the drug, quantity and factor feed computations done here in C++: the price lookup, the money check, and the insurance class and share. If the caller leaves the drug or quantity NULL, the recomputed amount still has to come from the stored values. So for a change I first read YPNM00, YPZSL0, ZHL000, YBZXLB and YBBRLB from YF_ZYCFMX by CFID00 and the header's CFLSH0. If the row isn't there I refuse with a "line does not exist" message. A small helper then returns the stored value when a change passes NULL and the parameter otherwise. Drug, quantity and factor go through it, so the derived prices, amount and insurance share always follow the effective values.

The insurance pair needs care. YBZXLB and YBBRLB belong together, so I won't mix a new kind with an old class. If the kind is given, or this is an insert, the class comes from P_YBBRLB even when that is NULL. An empty class then just drops the class filter on BM_YBYPML, as it does now. If a change leaves the kind NULL, both come from the stored row.

For the plain columns I turn the list into a table of column/parameter pairs. On a change, NULL parameters are skipped so they never appear in SET. ZB0000's default of "0" for a NULL parameter then only applies to inserts, which matches its meaning: a new line is single. A change with a NULL group flag leaves the stored group alone. YBZXLB and YBBRLB stay in the same table, so when a change omits them they aren't rewritten. The derived columns follow unconditionally, since they are recomputed each time. The old comment about the skin-test kind no longer describes anything special in that branch, so it goes, and the general rule is stated where the stored row is read.

The other side of this work is the change screen, TfrmBQ_LSCFXG. It derives from the entry screen and keeps its lines in ScripEditLines through records(). It probably passes NULL for values it never loaded. I should check what it sends for each parameter. Anything it sends as an empty string rather than NULL would still overwrite.

Tests should pin down several cases. A change with every optional parameter NULL leaves the row's text columns, group flag, kind and class unchanged. A change that omits the drug but gives a new quantity recomputes the amount from the stored drug's prices. A change that omits the kind keeps both YBZXLB and YBBRLB. A change that gives a kind but no class writes that kind and leaves the stored class. A change of a nonexistent line id is refused. An insert with P_ZB0000 NULL still stores "0", and an insert with NULL parameters behaves as before.